The code base spreads its names over several unrelated namespaces: numbered ones such as x40718_data and x40718_action, bare ones such as application, data and ui, and solmira_test for test helpers. That makes qualified names hard to read and guess. Everything should sit under one solmira namespace, with application, data and test parts. The action that sets a live-set entry should also be named for live sets, not the old "favorite" idea. The edit-action tests must build and pass under the new names, with no change in behaviour.

This test file reaches into nearly every old namespace. It opens x40718_action wholesale and pulls DataCenter and ProgramData from x40718_data. It builds UserData, TuneScaleData, TuneOctData, the user slot types and LibraryData through x40718_data::. It calls the undo manager and DataEditStatus through a bare application::, and the change broadcaster and DataChangeObserver through a bare data::. It gets RecordingTransmission and dispatchPendingMessages from solmira_test. The project is moving these into solmira::application, solmira::data and solmira::test. The file-access code already lives in solmira::application and refers to data:: and file:: relative to it. SelectedProgramStatus moves out of ui into solmira::application. Once the old names are gone, this file no longer compiles, so it has to follow.

The second rename is the live-set action. The library exposes liveSets().entry(set, index), but the action that writes it is still called SetFavoriteParameterAction and lives in SetFavoriteParameterAction.h. I switch the include to SetLiveSetParameterAction.h and construct SetLiveSetParameterAction everywhere the test uses it. That covers the table case, the transaction that performs several actions under one undo step, and the observer step.

A cheaper route would be namespace aliases such as x40718_data = solmira::data in a shared header, which would leave the tests untouched. I don't want that, because it keeps the old spellings alive as a second way to say the same thing, and that is exactly the confusion being removed. So the test spells the new names out.

The main trap is lookup. At file scope, outside any solmira namespace, a bare data:: or application:: no longer resolves to anything useful. The production code can write data:: only because it sits inside solmira. I therefore fully qualify those uses as solmira::data:: and solmira::application::, including the observer base classes in the local Observers struct and the fixture helpers. The anonymous namespace opens solmira::application and solmira::data with using-directives so the action classes stay unqualified. Having both open means a bare name that exists in both would be ambiguous. Qualifying the rest explicitly sidesteps that.

I keep the string labels exactly as they are: the case label "SetFavoriteParameter" and the transaction name "SetFavoriteData". They are only descriptive text passed to the undo manager and SCOPED_TRACE, and renaming them adds nothing to this task. Everything else has to move in step: the action's header and source, its callers, the build's source list, and the test helper header that defines RecordingTransmission, resetSingleton and dispatchPendingMessages. Those probably all need a look for leftover old spellings.

The tests should pin down that nothing changes except names. Every expectation stays as it is: the per-action byte sizes such as 20 for the live-set action, 364 for program initialisation and 5840 for user data; the slot-range refusals for 16 oscillator and mod-effect slots and 8 delay and reverb slots; the "Program Number Error: 500" and "Tune Oct Number Error: 6" output; the modified-mark behaviour across undo and redo; the four observer notifications per undo step; and the limit of twenty kept transactions. If all of that passes after the rename, the move was purely mechanical.